In the message box, Enter does nothing in the Yes/No, Yes/No/Cancel and Save/Delete/Cancel sets, because only a box showing OK takes Enter. Users expect Enter to press the box's default button: Yes, or Save in the save set. That button should also start with the focus and the default frame. Enter must never press Delete, since that discards data. Escape and the close box should stay Cancel.

At present CMsgDialog::OnInitDialog returns TRUE and leaves the focus and default button as the template has them. That is OK, which is hidden in the other sets. OnOK swallows the command for the Yes/No, Yes/No/Cancel and Save/Delete/Cancel sets and only ends the dialog with IDOK otherwise. So Enter in those boxes is dead. I want one place that names each set's default: IDYES for both Yes sets, IDC_MSG_SAVE for the save set (deliberately never Delete), and IDOK for the rest. OnInitDialog then calls SetDefID and GotoDlgCtrl on that button and returns FALSE, because it has set the focus itself. OnOK routes to OnYes, OnSave or the old IDOK ending.

I am routing OnOK too rather than relying only on the default button, so that an OK command reaching the dialog some other way still gives the same answer as Enter. The dialog layer needs a SetDefID that moves the default frame off the template's OK. It also needs Enter handling that presses the focused or default visible button, falling back to the OK command. A test should check, for every set, that the focus and the default frame are on the expected button, that Enter returns IDYES, IDMSG_SAVE or IDOK, and that Escape and the close box return IDCANCEL.